When two copies of the app start at nearly the same moment and both find an old, nameless lock file, both can remove it. One of them may then delete the lock the other has just taken, and two instances end up running. Only one start should win.

Today takeNamelessLock() checks three things: the lock file has no readable info from getLockInfo, it exists, and its modification time is at least WritingGraceMs old. If all hold, it calls removeStaleLockFile() and then tryLock(0). Nothing orders the check and the removal across processes. Start A can pass the check, remove the file and take the lock, and only then does start B, which passed the same check a moment earlier, remove A's fresh file and take the lock too. That is the race.

I want a short guard around the check-and-remove step. A second QLockFile next to the real one, at lockPath() plus ".rmlock", taken with tryLock(0), does this. I wrap the check in a lambda so it can run once cheaply before taking the guard and again while holding it. The second run matters because by then a winner may already have written its name, and then we must not remove the file. A loser just returns false and finds the new holder's name on its next try, which beats blocking or retrying here. The guard file is released when it goes out of scope. A test should start two takers against one stale nameless file and check that exactly one gets the lock.